When the value field loses focus and some step of its refusal fails, an error trap catches the failure and shows "Errore n. …" followed by a note that the Control Panel's regional settings are not set for Italy. That note is misleading, since regional settings are not the cause. The trap also leaves focus with the next field and the value empty. I want this trap gone: the value field should refuse a missing or too large value plainly, and nothing else.

Right now `PP_LostFocus` wraps its check, the `Warn` and the `BackToValue` call in a try/catch on `std::exception`. `ErrorNumber` turns the exception into a classic runtime number: 7 for `bad_alloc`, the code of a `system_error`, and 5 otherwise. The handler then shows a box with that number, the exception text and `kItalianSettings`, under `kTrapTitle`. The only way this test file reaches that branch is to make the injected `onMessageBox` throw. So the trap guards against our own service failing and then blames the regional settings for it. I am dropping the try/catch and keeping the three plain steps, and removing `ErrorNumber`, the two text constants and the extra standard headers. I am not rewording the message instead, because a catch-all that hides a broken message box behind a made-up error number is not behaviour worth keeping.

In this test file, `failingStepOfTheRefusalIsReportedOnce` and its data rows exist only to pin the trap's text, its numbering, and the fact that the value is left empty with the birth date field focused. With the trap gone, an exception thrown from the message box would leave the slot with nothing to catch it, so the test cannot stay. It goes, along with `<new>` and `<stdexcept>`, which only it used. The other tests still cover the ordinary refusal: the warning, focus returning to the value, and the colours. I still need to check that nothing else refers to `kTrapTitle` or `kItalianSettings`.